The XML writer accepts trees it cannot faithfully express. Element or attribute names containing blanks, markup characters, quotes, a slash, an equals sign or control characters are emitted as they are, so the output either fails to parse or reads back as a different tree. Unnamed attributes, a value or attributes on an unnamed root, and children under an attribute are silently dropped. Such trees should be refused outright. ToXmlW/ToXmlA should return empty text with length 0 and leave the holder untouched. SaveFileW/SaveFileA should return false, leave any existing file byte for byte, and create no new files. Unnamed elements should still act as transparent containers.

Today the writer treats an unnamed node as a plain grouping level. It writes only that node's element children and throws away its own value and any attribute children. Attribute children and attributes of an attribute are ignored too. Names are copied out without any check. The lower-level WriteXml helper appears to give callers nothing to check, so ToXmlW, ToXmlA and the SaveFile functions cannot tell a faithful write from a lossy one. The result is output that is wrong without any sign of it, and on save that wrong output replaces a good file.

Escaping is not an option, because XML names have no escape form. A name like "a b" or "a<b" cannot be written so that the parser gives back the same name. Dropping the offending parts is what happens now, and it loses data quietly. Writing part of the tree and stopping would be worse, since it leaves truncated XML behind. So I want the writer to refuse the whole tree and report that back. The refusal should look like the failures ToXmlA already has: empty text, length 0, holder left as it was. For saving, the check has to finish before the target file is opened or truncated. Otherwise the "old file stays byte for byte" promise breaks, and so does the rule that no new file appears in the directory.

The cases to cover are names containing a space, `<`, `>`, `&`, `=`, a double quote, a single quote, `/`, or a control character such as \x01, each tried both as an element and as an attribute. I also need to cover an attribute with an empty name, an unnamed root carrying a string or integer value, an unnamed root carrying an attribute, and an attribute that has its own element child. One case must keep working: an unnamed element nested inside a named one, which should still vanish and write only its children. Saving `r` holding an unnamed group holding `a` should produce exactly `<?xml version="1.0" encoding="us-ascii"?><r><a/></r>`.

An existing test in this file now collides with the new rule. EmptyOutputStillFillsTheWideHolderButNotTheNarrowOne builds an unnamed root and gives it an attribute, and it expects ToXmlW to fill the wide holder with empty text. Under the new rules that tree is refused, and refusal leaves the holder untouched. So I'll drop the attribute from that test. It then still checks what it was meant to check: valid output that happens to be empty.

In this file I'll add two tests. In the traversal suite, for a spaced name and for a valued unnamed root, I'll first prime the holder with a good tree. Then I'll check that ToXmlW gives length 0, an empty first unit, and the same holder. I'll check the same for ToXmlA under code pages 65001 and 1200. In the save suite I'll write a known old file, then run every bad tree through both SaveFileW and SaveFileA, using utf-16 encoding with code page 65001 for the narrow call. After each pair I'll confirm the bytes are unchanged, and at the end that the directory holds exactly one entry.

Elsewhere, WriteXml probably needs to return a success flag, and every caller has to pass it on. The writer's own tests need a marker for refused output, and the old test that expected dropped values on an unnamed parent has to go. Other behaviour in the project may be touched alongside this, such as renames and round-trip tests, and I still need to check how it interacts with the writer changes.